The two readers of the index format, the buffered one over a file descriptor and the one over a memory mapping, each carry their own identical copy of the scalar decoding: 64-bit and 8-bit reads, the strict boolean byte, and the optional tag with its error messages. The copies can drift apart, for example when a check or a message changes in one and not the other. I want that decoding to exist once and be shared by both readers, with unchanged behaviour and unchanged error text. Wrapped lines nearby can be tidied to the project's formatting at the same time.

Today FileReader and MappedReader each define u64, u8, boolean and tag. The bodies match line for line. u64 and u8 read into a local through the class's own bytes(void*, size_t). boolean and tag read a byte, reject anything above 1 with an os_error ("invalid boolean byte {}" and "invalid optional tag {}"), and return whether it equals 1. Only bytes differs between the readers. FileReader refills and copies from its buffer. MappedReader memcpys from take(n) and returns early when n is 0.

The duplication is the whole problem. The format's scalar rules are stated twice, so a later fix to one reader can quietly leave the other disagreeing on the same bytes. The generic read_dense and read_index functions are templated on Reader, so both readers must keep offering the same member names.

I'll use a CRTP base, FieldDecoder<Derived>, that holds the four methods and reaches bytes through static_cast to Derived. A virtual base with a virtual bytes would also remove the duplication, but it adds an indirect call on every scalar read. These readers are hot inner loops. CRTP keeps each call static and inlinable, and the call sites don't change. A free-function template taking the reader would also work, but then every call site written as in.u64() would have to change. The base's self() is private. It only needs bytes to be reachable from the base, and bytes is public in both readers today, so no friend declaration is needed.

A few details must hold. Calls through self().bytes still land on each reader's own bytes, so FileReader's buffering and the zero-length early return in MappedReader behave as before. The error messages move unchanged, including the uint64_t cast that makes the byte format as a number and not a character. u8 on a bool check still reads exactly one byte. The base has no data members and no virtuals, so it probably adds nothing to the size of either reader. It must come after the format and os_error helpers it uses; placing it just before FileReader satisfies that.

Nothing else should need to change. Other readers would pick up the base only if they exist; that still needs a look across the project. While in the file I'll also apply the formatter's line layout: fail_os and inconsistent get block bodies, and a few format(...) calls in check_offsets and read_index rewrap. These are whitespace changes only, so the message texts stay identical.

Tests should pin the shared behaviour on both readers, run on the same bytes. Bytes 0 and 1 decode to false and true for both boolean and tag. Byte 2 raises the matching error text in each case. A u64 read consumes exactly eight bytes, so a following read lands where it did before. A file read through the buffered path and through the mapped path should produce identical indexes. A truncated input should still fail in each reader's own bytes with its existing message.